While the level editor is in select mode, waiting for the user to pick a brick for the palette, the palette's menu bar stays visible and usable. It should be hidden for as long as the pick is pending and come back once select mode ends, so the user can't start a menu action mid-pick.

The palette test already checks layout order: style buttons sit below the errors text, and further palettes open through Open(0). The level editor has EnterSelectMode, which takes the palette as the thing waiting for a pick, and ExitSelectMode. Nothing seems to tie the palette's menu bar to that state, so the menus stay reachable during a pick. I think the cleanest fix is for the palette to react when select mode starts or ends with itself as the requester, and toggle its menu bar's visibility. That beats having each caller of EnterSelectMode hide the menus by hand. I still need to check how select mode tells its requester, whether through a callback or a state query, and whether a cancelled pick takes the same exit path.

The test should pin down the round trip. After EnterSelectMode(palette), GetMenuBar()->IsVisible() is false. After ExitSelectMode() it is true again. It goes into the existing layout test, before any other palettes are opened, so the palette starts in its normal state with the menu bar visible.